Many UI tests switch the app's language between "en" and "zh-Hans" by writing AppleLanguages into the user defaults and then reloading localization. That same two-line sequence is copied across many test files. We want a single shared way for tests to switch language, so the tests read more clearly and stay in step with each other.

In this GPS track display test, TheLongestWorkoutsFiguresFitTheirColumns loops over "en" and "zh-Hans". For each language it calls UserDefaults::standard().setObject with a one-element QVariantList under "AppleLanguages" and then Localization::reload(). The alarm editor, me page, common problems, day page, data centre, person centre, GPS sport card and device model tests repeat the same pair, sometimes wrapped across lines. If the way a language is applied ever changes, for example another cache that needs a reload, each copy has to be found and updated by hand.

I am moving the pair into TestWorld::useLanguage(QString) and calling it from every one of these loops. A local helper per fixture would only spread the duplication around. Once this file no longer uses UserDefaults directly, the platform/UserDefaults.h include goes. I keep platform/Localization.h because this file still includes it and probably uses it for other things. The assertions stay the same, so the tests should still pass in both languages. The helper must fully replace the old sequence. Whether it also resets the language after a test still needs a look.